One end-to-end test defines its own private mosquitto broker helper. It generates a password file and a config, starts the broker on a free loopback port and waits until it accepts connections. Other tests that need an authenticated MQTT broker cannot reuse it. Move this broker into the shared test-support library so any test can start one the same way.

At present a local Broker class in one test file does the work. It runs mosquitto_passwd to create user e2e with password secret, and the return code is deliberately ignored because a missing password file just shows up as a broker that never comes up. It then writes mosquitto.conf with a 127.0.0.1 listener, no anonymous access, no persistence, and user root or nobody depending on getuid. It holds the process in a ScopedProcess and sets ready_ from WaitForTcpAccept with a 10s limit. I am lifting this into testsupport as MosquittoBroker and declaring it in the support header. The class is non-copyable because it owns a process.

Instead of holding a ScopedProcess member, I store the raw pid_ from StartProcess and call StopProcess in the destructor when pid_ > 0. That needs the process support header. pid_ defaults to -1, so a failed start does not stop a bogus PID, and ready_ is only attempted when pid_ > 0. The test file then keeps the name Broker as an alias, so its call sites stay the same. A test should check that ready() is true, that the broker stops on destruction, and that a client authenticating as e2e/secret can connect.